The Ogg sound loader needs to refuse files whose Vorbis setup header would cost the decoder far more than the sound is worth, or would end the program. Testing this requires fixtures with a hand-built setup header. Today the test helper can only add empty packets after the headers. It needs to produce an Ogg file whose third packet is replaced by arbitrary bytes, still correctly paged.

The fixture helper `withEmptyPackets` reads an Ogg file through `ogg_sync`/`ogg_stream`. It copies each packet into a fresh stream. After the third packet, which is the last header, it flushes so the headers sit on pages of their own, then feeds `count` empty packets. MixerOGG now runs a second check on the Vorbis books after the page-layout check. Its tests need files with a custom setup header: huge codebooks and malformed ones. Building such Ogg files by hand is tedious. The existing copy loop already counts packets and knows where the third one is, so I'll generalise it into `rewritten(ogg, setup, emptyPackets)` and not write a second helper.

When `setup` is non-empty, I point the third packet's data and length at the setup string before `ogg_stream_packetin`. That is fine because libogg copies the body in. The packet counter is bumped before the swap, and the later check reuses the same counter instead of incrementing again. An empty `setup` means keep the original, so the old empty-packet callers become `rewritten(ogg, "", n)`. I'll update the declaration and its comment, and every caller of the old name. Tests should check that an unchanged rewrite still decodes, and that a replaced setup is refused before opening with a reported reason.